Background database work still reaches into the connection form and the start form from worker threads. Every background query takes its connection settings from the connection form, logs failures through the start form and is registered with the start form. The user-interface thread frees these forms, so a task still running at shutdown can touch an object that is already gone. Background queries should connect, run and report errors without depending on either form being alive. They should keep the current settings and session time zone.

Today the TaskQuery constructor calls frmConnect->SetupConnection. That copies a snapshot of the settings under m_templateLock, stamps the current session time zone and installs myConnectionError as the error hook. The mutex protects the snapshot but not frmConnect itself, so a worker can still dereference a form the UI thread has freed. Error paths check frmStart for null before AddLog, but that check can race with the form being deleted. Start also wraps every BackgroundTask in frmStart->AddTask.

Adding more locking inside the forms would not help, because the objects themselves are what go away. I will keep the settings template in a process-lifetime static owned by TaskQuery, guarded by its own QMutex. The data module's TfrmConnect::SetTemplate pushes into it through a static TaskQuery::SetTemplate. The constructor copies the template under the lock and then sets timeZone from the static TfrmConnect::SessionTimeZone at the moment of the call. It installs the static myConnectionError hook, and none of this needs a TfrmConnect instance. Logging moves to AppLog::add, both in myConnectionError and in the DbError catch. SetupConnection stays for UI-thread use, now built on a const TaskSettings that reads plain m_templateSettings.

The other AddTask and AddLog callers go too: DoAuth, UpdateKinds, BranchlistUpdate, both code-scanner paths and the count poll. I still need to check whether the start form relied on that task list to wait for or cancel work at shutdown. One edge case: a TaskQuery built before any SetTemplate gets default settings. A test should set a template, construct a TaskQuery and check that the settings match except that timeZone is the current session zone. The test should also show that this holds after frmConnect is destroyed, and that a connection error lands in AppLog.